When a random-play run dies while a session is being recorded, the failure report and the recording's last lines compete for the same death hooks. Whichever installs last wins, so one of them is lost. The random-play handler also drops any earlier handler, such as a sanitizer's, along with its stack report. Every party that wants to speak at death should get to speak, each in turn, and a 60-second hang should still be reported.

Right now reportDeaths points SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and SIGALRM at onSignal with std::signal. It also registers onSanitizerDeath through a weakly declared __sanitizer_set_death_callback. onSignal prints the report, resets the signal to SIG_DFL and raises it again. Whatever handler was there before never runs. That includes a sanitizer's handler that would print the stack, and the recorder's own sigaction handler that writes the recording's tail. The recorder also sets the sanitizer death callback, and only one such callback survives. These two pieces of code fight over one slot. Rather than teach each one to chain to the other, I want one shared facility in platform/lastwords.h. Any part of the program registers a callback there with addLastWords, and the facility keeps the chaining to the previous handler in one place. The recorder's signal code moves out of recorder.cpp in this same change, and I still need to check that the new recording code registers through addLastWords.

The callback takes the signal number. I treat 0 as the sanitizer's death callback. onDeath then says "the sanitizer stopped the program", or otherwise uses sigdescr_np(sig) instead of strsignal. That is probably better in a handler because it does not format into a locale buffer. SIGALRM is not a death, so it keeps its own handler, onHang, which still prints the hang message and re-raises SIGALRM with SIG_DFL. A test should pin down two things. With recording and random play both running, a crash should produce the failure report, the recording's tail and the earlier handler's stack report. A hang should still give the 60-second message.